After editing a layer width, the results panel can show a picture that differs from what a freshly opened panel shows for the same project. Column widths or texts left over from the earlier figures seem to survive the update. An updated panel should look exactly like one that never saw the old numbers, so that what users see always matches the current data.

The comment I'm writing for the test states the suspicion: the results widget keeps its layout and the measured widths of its texts between calls to updateResults. If those cached measurements are not fully invalidated when the figures change, the table keeps column widths sized for the old strings. The panel then paints differently from a fresh one, for example with wider or narrower columns or with stale elided text. The earlier test in this file already shows that column widths depend on measured text, since they grow with the font. So any cache keyed on something other than the actual current content is a likely cause. I still need to look at where the widget and its table store the widths, and make sure an update clears or recomputes them, not only when the font or size changes.

The test should pin this down end to end. It loads the masonry wall example and renders the panel. It then changes the width of layer 3 to 0.49 through setLayerValue, updates, and checks that the image actually changed. Next it builds a fresh widget of the same 520×700 size from the same project. Both table().columnWidths() and the grabbed images must be equal, so both the layout state and the pixels are compared.